Parsing a JSON object whose keys share a long common prefix is very slow. An object with 100,000 keys like that takes far longer than its size suggests, and the slowdown seems to grow quadratically. Parsing should stay roughly linear in the number of keys, and every key must still be found afterwards.

Keys in the object map are hashed by CStringHash, which adds up at most the first 10 characters as signed chars. Any keys that agree in those 10 characters get the same hash. With a prefix like "similar_key_prefix_", every key lands in one bucket, so each insert and lookup scans the whole chain. Summing across the full key would not fix it either: zero-padded digit strings such as 000012 and 000021 have the same character sum. So I am replacing the sum with FNV-1a over the entire string, reading bytes as unsigned char and using a 64-bit state. That is cheap, mixes by position, and needs only the hash operator changed.

The new test builds 100,000 keys with the shared prefix and a six-digit zero-padded suffix, so the prefix collides under the old hash and the digit sums collide under a full-key sum. It checks that size() equals the count and that getInt returns the right value for every key. It also checks that an absent key reports false from has, and that nothing is logged. Linearity is only bounded by the test's time-out.